The quorvale tool can turn a genotype into a colour, but not the other way round. Users want a table of colours and a way to get from a colour name to its genotypes. When a colour name is typed where a genotype belongs, the error should point to the right command. All of this text should appear in English and Russian.

The phrase enum stops at LitterSmaller, and PhraseCount is computed from that last member, so the per-language phrase tables have exactly that many slots. The new colour commands need new text. The genes of a genotype take "genes of " followed by the names, or "no mutant genes". What an animal of a colour may also hide or carry needs its own phrases. The command-line hints need a "no colour matches: " line ending with a pointer to "quorvale colors", and a "; try: quorvale genotypes " suffix to add to the genotype error when the word is a colour name. I am adding seven ids after LitterSmaller, so no existing value moves.

PhraseCount has to follow the new last member, TryGenotypes. Otherwise the tables fail to compile if they are too long, or end up with empty slots if they are too short. Both the English and Russian rows need all seven strings, in enum order. A test should look up every id in both languages and check that none is empty. It should also check the exact error lines for an unknown colour and for a colour name given in place of a genotype.